The fallback test in WriteContent packs a size threshold and a page-alignment comparison into one long line that is hard to read and review. It should state more plainly when a write skips the direct path. Behaviour must not change.

Today WriteContent falls back to WriteAll in two cases. The first is when the write is smaller than kDirectWorthIt. The second is when the buffer address and the file offset `at` do not sit at the same position within a kDirectPage-sized page. That second test is written inline as a modular difference of `address` and `at`, and a reader has to work out what it means. I want to give it a name, samePlaceInPage, and reduce the `if` to "too small, or not the same place in the page".

A local const bool is enough here; a separate helper would be more than the code needs. The difference is still computed in std::uintptr_t, so wraparound behaves exactly as before. The result modulo kDirectPage stays correct as long as kDirectPage is a power of two, which it probably is, though that needs a look. The one shift is that the alignment check now runs even for small writes. It is pure arithmetic with no side effects, so that does not matter.

Nothing else has to change. Existing write tests should still pass unchanged. A useful test would cover both a large misaligned write and a large aligned write, and check that the file contents come out identical either way.